The transcoding job class keeps every switch and every piece of opened state as one long flat list of fields: the opened input files and their timestamp offsets, join mode, total duration, frame limits, verbosity and many more. It is hard to see which settings belong together or which parts of the engine read them. I want these fields grouped into named parts of the job by what they configure. The job should behave exactly as before, including the order in which its library objects are freed, and the existing tests should read and set the same values under the grouped names.

Today the job class declares its engine context as one block of loose fields, split only by comment headers. One header says "Inputs: InputOpening.cpp" and then lists InputFiles, InputTsOffsets, InputTsScales, NextInputTsScales, InputTsOffset, LoopInput, VideoChannel and others. Another header covers stream and metadata mapping. The comments already group these fields by what they configure and by which files read them, but the language does not enforce it. A test or an engine file reaches job.TotalDuration or job.JoinMode with nothing in the name to say where the field belongs.

I am going to make each of those comment groups a real sub-record on the job: Inputs, Output, Timing, Control, Video and Audio. Callers will then write job.Inputs.InputFiles, job.Output.JoinMode, job.Timing.TotalDuration, job.Control.Verbose and so on. I am keeping the field names themselves, even where the prefix repeats the group, as in Inputs.InputFiles. That makes the rename a mechanical qualification and keeps searches for the old names useful. Some things stay on the job directly: MaxFiles, MaxStreams, LastError, Finished, InputDecoders and the raw-input flag enum. The small accessors InputFileCount and OutputFileCount keep their signatures and now count through Inputs.InputFiles and Output.OutputFiles, so code that uses them does not change.

Destruction order is the part to get right. InputFiles holds FormatContextPtr owners, and other fields probably own library objects too. Members are destroyed in reverse order of declaration, and a sub-record is destroyed as one unit at its own position. So I will keep the fields in the same relative order they had on the job, group by group, and say so in the header comment. That way contexts are still freed in the order they were freed before. If I pulled one field out of sequence into an earlier or later group, its cleanup could shift relative to an object that depends on it. I will check each group's boundaries against the old layout rather than trusting the comment headers alone.

In this test file the change is only the qualifying of names. The test that skips the first three video packets calls av_read_frame on job.Inputs.InputFiles[0] directly, so it must reach the same opened context the run later reads from. The join tests check job.Output.JoinMode, and they check job.Timing.TotalDuration against 4.5 seconds, 3000000, 1000000 after setting "t" to "1", and 5000000 after JoinSetup. The recording-time test expects 1500000. The audio-sync test sets job.Control.Verbose to 3 before converting. The looped picture test expects job.Inputs.LoopInput to be false afterwards, because the flag is consumed by the input it belonged to. All the expected values stay as they are. Only the paths to the fields change.

Everything else that touches these fields has to follow the same rename. That includes the input-opening tests, the transcode loop (ReachedFrameLimit reading Timing.MaxFrames, ChooseInput reading Output.JoinMode and Timing.InputSync), and the option handling, preset, target, output setup and encoder code. Those probably need a look file by file. The compiler will flag any access I miss, since the old names stop existing on the job.

For testing, I am not adding new assertions. The point is that these existing tests compile against the grouped layout and keep asserting the same numbers and flags. If they still hold, the reorganisation has not changed what a job computes or consumes. A clean run under a leak or use-after-free checker would be the best guard that the freeing order was preserved.